Several list pages handle a failed load with the same hand-written steps: a bottom toast, an inline failure on the list, and a retry that only runs if the page still exists. Each copy can drift. The follow-up steps list for a repair post should get this behaviour from one shared place.

Right now the error callback in initBasicDataInfo does three things. It toasts kNoConnection. It makes a weak_ptr to the page. It calls showLoadFailure on m_myTableView with a retry closure that locks the weak pointer and calls initBasicDataInfo(orderId) again. The after-sale reasons, road address, category, order comment and goods category pages repeat the same sequence with only the table, message and method changed. I want one helper that takes the table, the message, the page, a member function and its arguments. It shows the toast and the inline failure and builds the weak retry itself. Because it also covers the toast, the toast line at each call site goes too.

Some pages need only the retry part, so I also want a separate retry builder. The coupon page toasts before returning early when it has no table. The integral-rule and customer-class pages check a guard before reaching the list, and whether they toast still needs a look. Those three pages just pass the built retry to showLoadFailure.

The retry must keep the page weak. It must copy orderId, because it runs after the callback has returned. It must do nothing once the page is gone.

A test should check four things. A failed load toasts exactly once. The list shows kNoConnection. Tapping retry asks again with the same orderId. After the page is destroyed, tapping retry does nothing.